The diagnostics panel shows a report whose labels are padded with spaces and a timing table whose columns are aligned with spaces. In the default proportional font nothing lines up, so the output is hard to read. Both text areas should display in a fixed-width font so the alignment holds.

Right now the DiagnosticsPanel constructor only runs setupUi, so diagnosticsReportText and diagnosticsTimingText inherit whatever font the form or the application gives them, which is normally proportional. The report pads its labels and the timing table pads its columns with spaces, and that alignment only survives when every character has the same width. I'll set the font in code after setupUi, using QFontDatabase::systemFont(FixedFont). That way the platform's own monospace font is used instead of a hardcoded family name such as "Courier" or "Monospace", which may not exist everywhere. I'll also add a comment explaining why, so nobody removes it later as cosmetic.

I could set a font in the .ui form instead, but that would fix a specific family name in the form file. Resolving it at runtime picks up the system's configured fixed font. The same QFont goes to both widgets, so they match. It is probably worth checking that no stylesheet on the panel overrides the widget font, because a stylesheet would quietly undo this. A test can check that after construction both widgets report a font with fixedPitch(), or one that matches the system fixed font.